The XML reader can read only from a file path or from bytes it copies into itself. Python callers who pass a file-like object, or a large bytes-like buffer, must first read everything into a fresh string. That costs a full copy and puts the whole document in memory. It also rules out streaming from sockets, pipes or wrapped streams. We want the reader to read directly from memory it does not own, kept alive by the caller, and to pull bytes incrementally from a caller-supplied read function. A failed read should surface as an error and not as a silent end of input.

Today `Source` has two modes. When `fd_` is non-negative it reads a file. Otherwise it copies out of the owned `std::string mem_` from `mem_pos_` on. `assign` moves the data into `mem_`. `read_chunk` memcpy's at most `chunk_` bytes from `mem_`, and `line_of` rescans `mem_`, or uses `pread` on the fd, to turn a byte offset into a line number. Since `mem_` is the only memory path, a borrowed buffer cannot be used without copying it, and there is nothing that pulls bytes.

For borrowed memory, the simplest fix is to put a `std::string_view view_` in front of the memory path. `assign` keeps owning `mem_` and points `view_` at it. The new `assign_view` points `view_` at foreign bytes and holds a `shared_ptr<const void> keep_` so the owner outlives the reader. Both `read_chunk` and `line_of` then read through `view_`, so owned and borrowed input share one code path. I could instead make `mem_` a variant, but a view over either source is smaller and leaves the file path alone.

For pulled input I'm adding a `ReadCallback` with a plain function pointer and context, since the Python side needs a noexcept trampoline. The callee may be costly: the boundary's version takes the interpreter lock. So I won't call it once per `chunk_`. I'll pull `kPullSize` (1 MiB) into an owned `pull_` buffer and hand it out in `chunk_` slices, tracked by `[pull_pos_, pull_end_)`. The callback check comes first in `read_chunk` and is keyed on `callback_.read != nullptr`, while `fd_` stays negative. A return of 0 means end of input.

Edge cases: a negative return, or one larger than `kPullSize`, is a failure. I set `callback_failed_` and `read_errno_ = EIO`, because `read_failed()` checks `read_errno_`. `read_error()` then returns its own message instead of the `os_error` text, and later calls return -1 at once rather than calling the callee again. Pulled bytes cannot be reread, so `line_of` returns `std::nullopt` for callback input, and error positions give only the byte offset. The header comment and `from_callback` doc say this too. The `fd_` comment and the class summary also need to mention the callback source.

Around this, `Reader` gets `from_view` and `from_callback` factories, and the Python layer gets a `FileInput` that wraps `readinto`, falling back to `read`. It keeps the first Python exception so it can be re-raised after parsing. Tests should check that view and callback input produce the same events as `from_bytes`, including with a chunk size smaller than a pull. They should also cover empty input, a callback failing partway and one returning too many bytes, both of which must report a read error and not a clean end. And for callback input, errors should come with no line number.